After a change of row order, such as a sort or a drag, only the first note look-up reads the numbers through, and the very next one rebuilds the whole number map. When only a handful of look-ups follow a reorder, the map gets built for little gain. Those few look-ups should stay on the cheap read-through path. The map should be built only when look-ups keep coming.

Today a change of order runs markChanged, which sets m_dirty and clears the m_scanned flag. The first findNoteRow after that does a std::find over m_keys and sets m_scanned. The second look-up then rebuilds m_map from the numbers already read. So a reorder followed by two look-ups, for example opening a note after a sort and then one more query, pays for a full map build. One linear read costs only a small part of a build, so doing a few reads before building is cheaper when look-ups are rare, and only slightly more costly when they are many.

I'm swapping the bool for a counter, m_scans. markChanged resets it to zero. findNoteRow reads through while m_dirty is set and m_scans is below kScansBeforeMap, which I'm setting to 8 in the source file, and increments it each time. After that, the existing rebuild path takes over. The header comment at the top needs to say "the first few" instead of "the look-up after next", and the one on the member needs to say "after a few" instead of "the next look-up".

A test should check three things. Before the limit, a dirty list still returns correct indices, including for numbers that are missing. The map builds once the limit is reached. A fresh change of order resets the count.